The test that opens and saves each layer's properties dialog unchanged, then checks that the project file is byte-identical, can fail for the wrong reason. Walking the layers changes which layer is active, and that alone may alter the saved file. The test should detect only changes made by the dialogs.

The test writes the project to tvp and reads the bytes as the baseline. It then loops over every index of map().FProject.Layers, calls w().ShowActiveLayerRow(i), opens the ProLayer dialog via aProLayer, and saves it without touching anything. Finally it writes the project again and compares. After the loop, the active layer is whichever row was shown last, not the one that was active when the baseline was taken. If the active layer is saved in the project file, which seems probable, the comparison can fail even though every dialog was harmless. It can also pass only by luck, when the last layer happened to be active already.

The fix is to record FProject.ActiveLayer before the loop and call ShowActiveLayerRow with that value afterwards, before the second write. I prefer this to leaving the active layer out of the comparison, because it keeps checking the whole file byte for byte. I still need to confirm that ShowActiveLayerRow on the stored index really restores ActiveLayer. I also need to see how the test behaves if the project has no active layer, for example when the stored value is -1.